After a missed read, the link to the inverter sends fence reads to find where it stands in the stream of late answers. When an old fence answer arrives late, while more than one fence of the same count is waiting, the link can take it for the newest one. It then thinks it is back in step too early, and the next read takes a stale answer, such as one meant for an earlier register, as its own value. A late fence answer should always count for the oldest fence of its count still waiting, so no read ever reports another register's value.

As I understand the resync, each fence read has a count. Its answer can be matched by that count. Once the fence answers are in, the link knows the line holds nothing older and trusts reads again. The existing test next to this one covers a fence sent before a miss counting for nothing. It does not cover two fences of the same count waiting at once. The matching rule probably pairs an answer with whichever fence of that count is newest. With a slow enough line, that lets an answer from an earlier fence mark the link as in step while newer answers are still on their way. This needs a look in the link's fence bookkeeping. The fix should keep the fences waiting in the order they were sent and match each answer to the oldest fence of its count.

To pin this down I want a deterministic timeline on the pty bus. I fill registers 1 to 16 with 1000+r so a wrong answer shows up as a wrong value. I set time.factor to 0.05 to scale time. Then I read register 1 and add aimed faults. Register 2 goes unanswered. The first fence is delayed 2990 ms, so it lands in the second fence's wait. The second fence is delayed 6000 ms. Register 3 is delayed 100 ms. The fences after that are delayed 300 ms, with the last argument 20 on that fault. With the newest-wins rule, register 3's answer would sit alone in a later read's wait and be taken for that read.

While reading registers 2 to 12, any ReplyOk with function 3 must carry 1000+r. Failed reads are fine, but a wrong value is not. I also check from bus.Frames() that register 3 was actually asked for, and that at least two inverter fences went out after it. Without that, the test could pass without ever reaching the case where fences of both counts wait together.

Last, the link has to recover. I retry register 13 up to 8 times until it reads cleanly. Then registers 13 to 16 must each read ok with their own values. That catches a fix that stays safe only by never trusting the link again.